Category names are compared "ignoring case" with a locale collator. That collator also treats accents, character width, kana and invisible characters as equal, and it doesn't agree with the folding used for search containment. So two distinct names such as "café" and "cafe" can be taken for the same category, and the rating clash check renames the wrong ones. Equality ignoring case should follow a single rule everywhere. Only case differences should count as equal, and Turkish dotted and dotless i should be respected.

In this file, `sameNameIgnoringCase` calls `TextOrder::localizedCaseInsensitiveCompare`, which is a QCollator set to Qt::CaseInsensitive. The collator's idea of equality is looser than case. A collator ignores ignorable characters, and probably accents and width too, depending on its strength. So a user category could be seen as clashing with the fixed "별점" rating and be renamed for no reason. `freeRatingClashName` could also skip candidates that are actually free. The same helper is copied in the folder catalog files and in the option picker's `exact`, and there the empty needle even needed a special case. Containment already used NFC plus case folding, so the two rules disagreed.

I'm replacing the collator with a fold key: NFC, then full ICU case folding with the Turkish/Azerbaijani special-I option, then NFC again. `equalIgnoringCase` compares these keys, and `localizedCaseInsensitiveContains` uses the same key. That makes "a contains b and b contains a" imply equality. I'll drop every local helper and call the shared function. Tests should pin that "Straße" equals "STRASSE", that accented and plain names stay distinct, that a name made only of invisible characters doesn't equal "", and that "별점" clashes are renamed to "별점 (분류)" or "별점 (분류 2)".